Saving the settings file uses its own atomic-write routine, with a workaround for Qt 6.4 losing a buffered write error on a full disk. That handling should be shared, so every whole-file save in the project behaves the same way and a failed save never leaves a truncated file.

Right now TIniFile::UpdateFile encodes the contents and writes them through a local QSaveFile. It opens the file Unbuffered, because Qt 6.4's commit() can miss an error that only surfaces when the buffer is flushed, for example on a full disk, and would then replace the old file with a cut one. It checks the written byte count and the device error, then commits. Any failure throws EVopaError using file.errorString(). The logic is correct, but it sits inline here, and other places that write whole files probably need the same care. Copying the workaround around invites one copy drifting from the others.

I am moving it into a shared WriteWholeFile(path, bytes, &error) in book/whole_file_write.h. It returns success and fills in an error string. UpdateFile keeps its message and only passes that string through. The QSaveFile include goes away here. The helper has to keep Unbuffered, the size check and the error check before commit. Other whole-file writers should probably switch to it too, which still needs a look. Tests should pin down that a failed write returns false with a non-empty error and leaves the existing file untouched, and that a successful write replaces the file with exactly the given bytes.